The response model files each reach into the Foundation bridge header for localized strings and field validation, and each one repeats the same small helpers. Among them is the "copy a key from the other model only if it has a value" merge. These copies are already drifting apart. I want one shared model-level home for these helpers, so each response class uses the same behaviour.

In this detections file, `localizedOrEmpty` and `activeCameraDetections` call `bridge::localizedString`. `KLCameraDetectionsResponse::mergeMethodForKey` reads the other model's value and sets it only when it is not nil. The camera update and zone responses use the same hand-written merge. `KLCameraAdvancedInfoResponse` is different: it skips values that are nil or null. The per-file copies have already drifted, and that is why I want one shared helper instead of another local copy.

In this file I switch the include and both localization calls to the shared support header. I also replace the merge body with a call to the inherited `mergePresentValueForKey`. I still need to check whether that helper skips null as well as nil. If it does, the detections merge stops copying explicit nulls, so I must confirm that change is fine for each caller. The sibling files need the same include swap, plus their `scalarText`, `orNull`, `noReverse` and zone-merge copies moved to the shared code. A test should pin down that merging a model with a missing detection flag keeps the existing value, while a present value overwrites it. It should also check that the joined `activeCameraDetections` text is unchanged.